If something throws while the trace page's periodic timer handler is running, the exception escapes into Qt's event loop and can take down the whole application. Such failures should instead be caught and reported to the user, as in other windows.

TTracePage creates FTimer with the kTraceIntervalMs interval and connects its timeout straight to TraceTimerTimer with a plain connect. That handler does trace and bus work that can probably throw. With nothing between it and Qt's dispatch, an exception crosses the event loop, which Qt does not support and which usually ends the process. The same risk exists in other places, such as the comm settings combo box, the main form's activation and close handling, and the device frame's retry single-shot. So I'm using one shared approach: SafeConnect from gui/SafeConnect.h for signal-slot connections, and Guarded or RunGuarded for lambdas and direct calls.

I could put a try/catch inside TraceTimerTimer, but then every handler would need its own copy and it would be easy to miss one. Wrapping at the connection point keeps the handler bodies unchanged.

One edge case is that the timer keeps firing. A handler that fails on every tick could report an error again and again, so I need to check how the wrapper reports failures. A test should emit timeout with a handler that throws, then check that the process survives and the error gets reported.